When an input box is closed any way other than confirming (Cancel, the close button, Escape), the typed text stays in its entry field, and its undo history still holds it. Even on confirm, the entry is emptied in a way that undo can probably bring back, and the taken copy is only overwritten when the box is masked. For password prompts this keeps the secret lingering. However the box closes, and whether or not it is masked, the entry should hold no text and no undo history. Confirming should still return exactly what was typed, and every other way of closing should return nothing.

In `QtDialogs::ShowInputBox` the code returns `std::nullopt` as soon as `dialog.exec()` reports anything but Accepted, so on those paths the entry is never touched. On accept it copies `entry->text()` and calls `entry->clear()`. I think `clear()` is an undoable edit in QLineEdit, so the history can probably restore the text. It then fills the copy with zeros only when `request.masked` is set. There is a second catch: while the entry still shares its buffer with the copy, overwriting the copy does not reach the text where it actually lies.

I want a single place that runs for every way of closing, so I'll connect to `QDialog::finished`, which fires for accept, reject and close alike. There I take the text and reset the entry with `setText(QString())`, which also drops the undo history, so the copy I took becomes the only owner of that buffer. If the result is Accepted I keep the answer, and then I always fill the copy with zeros, masked or not. I could instead tidy up after `exec()` returns, but each early-return path would need the same care. Doing it in the handler keeps everything together and clears the entry at the moment the box closes. The GBK copy is the caller's job. Callers like `AskText` and `Lifecycle::AskPassword` are moving to `SecretText` for that, and the Win32 dialogs get the same guarantee with a matching test.

The test should loop over unmasked and masked boxes and over confirm, cancel and the close button. Inside the dialog it first inserts and undoes some text to show the history really works, then inserts "pw-typed". It connects its own `finished` handler after the box's handler, so it sees the entry as the box left it. There it checks that the text is empty and stays empty after an undo. Finally it checks that the handler ran and that the answer is "pw-typed" only on confirm.